Today the amount-in-words is worded only by the currency's key: pesos, dollars or euros, and in any other currency the words are left as they were. Callers whose currency word comes from the currency box's text need to supply their own wording and still reuse the shared total check and recomputation.

RecalcularTotal takes a Totales and first checks whether subtotal plus total exceeds 9999999999999.99, marking the result as excedido. It then recomputes the total when automatic and derives the words from Clave(tipoMoneda): MXN gives PESOS, USD gives DOLARES, and presumably euros after that. The window's totals now probably move into a separate helper, and I need to check whether that helper names the currency from cmbTipoMoneda's text rather than from this key rule. I would rather not copy the whole function into it. So I add an optional std::function that maps tipoMoneda to the word, defaulted to empty in the header, which means existing callers keep the key rule unchanged.

When the callback is given, it replaces the key branch entirely. If it returns an empty string, the function returns the totales as they are, so importeLetra stays untouched. That matches the "left as they were" behaviour for unknown currencies. The header needs the functional include. Tests should pin down that no callback still gives PESOS for MXN, that a callback's word is used, and that an empty word leaves importeLetra unchanged while the total is still recomputed.